The names under which the app stores its settings are spread around the codebase today. Some live on StoredLists, such as the history, level-override and custom-folder keys and the suffix used for unreadable values. Others are private constants in the store. The updater has its own automatic-checks key. Tests reach into whichever module happens to own a key. I want every settings key defined in one shared place so readers and tests use the same names. This keeps the stored names consistent and easy to audit.

Right now the history tests write and read the stored history through StoredLists::historyKey. That ties them to the storage module even though they only care about the key's name in settings. The store defines unusedAppDaysKey and skippedFullDiskAccessKey in an anonymous namespace, and the updater tests use a bare automaticChecksKey. There is no single list of what ends up in the settings file, and two modules could quietly disagree on a spelling.

I'm gathering the keys into a shared SettingsKeys namespace in an engine header: history, levelOverrides, customFolders, unreadableSuffix, unusedAppDays, skippedFullDiskAccess and automaticUpdateChecks. Aliasing the old StoredLists constants is an option, but that would keep two names for one key, so callers switch over outright. The stored string values must not change, or existing user settings would stop loading. The new constants need the same text as the ones they replace.

The callers all need updating: StoredLists' loaders, saveHistory and keepAside; the store's saveLevels, moveBack, removeCustomFolder, setUnusedAppDays and first-scan check; the updater; and the tests, including the history fixture writer. In this test file, only the key name moves. The existing cases still check that a bad record is skipped, that an unreadable history stays untouched in settings until it is set aside, and that a string-encoded array still loads. Passing them against SettingsKeys::history shows the key still matches what the store reads and writes.